The test that checks alnsimulate only replaces an existing case when given --force is hard to read. Its list of trials is built inline in the for-loop header, and two statements run far past the usual line width. The same long line also occurs in run_simulation's final output. These should be reformatted for readability with no change in behaviour.

In ReplacesAnExistingCaseOnlyWithForce, the trial vector is constructed inside the range-for header. Its brace list holds long expected-message strings, so the loop header spans several lines. That makes it hard to see where the loop begins and hard to add more trials. I will move the list into a named local, `trials`, and loop over it. Since it is a named const vector and no longer a temporary, lifetime does not come into it, and reading it through const references is the same as before. The call to `folders.simulate` with the ternary that picks `--force` or an empty argument list is too long for one line. I will break it before the colon so the two branches line up. The trial data, the `refused` condition, the expected exit status of 255 or 0, and the substring checks on `result.err` all stay exactly as they are.

I have to be careful not to change any message text while moving the strings. The assertions match substrings of standard error, so a stray edit would change what the test checks. Nothing new needs testing, because this is formatting only. The test should still pass against the current behaviour. In run_simulation, the long `std::cout << removed << run_next_text(...)` line gets the same treatment: I split it before the second `<<` so `run_next_text(...)` begins its own line, and the output stays the same.